Drawing the quest list recomputes the actor's stats once per quest and builds a fresh vector on every call. That costs time on each frame. Callers that already hold the stats, or that keep a list buffer between frames, should be able to reuse them. The results must stay exactly the same: the same percentages and the same order.

Today Progress(game, actor, quest) calls CalcStats every time. A screen that shows many quests therefore gathers the same stats once per quest. GetAllQuests builds a new vector, pushes the matching quests into it, and then stable_sorts it with primary quests first and higher N first. I am adding a Progress overload that takes an IntMap the caller already holds. The existing overload will delegate to it, so the rounding lives in one place, while the empty-requirements early return stays in both overloads. I am also adding a GetAllQuests overload that clears and fills a caller's vector.

A stable_sort may allocate a temporary buffer. To avoid that, I insert each quest at the upper_bound of the same comparator. Using upper_bound keeps ties in table order, just as the stable sort did. Insertion is quadratic, but quest lists are probably short. Tests should check that both overloads give the same numbers. They should also check the ordering, including ties, and that a reused buffer holds no stale entries.